When the COM local server finishes its run and revokes its class objects, it just sleeps for a fixed pause and then exits. A client that already holds a class object, or creates an object during that window, loses the server. Late calls should be served, and the process should keep running while such an object lives.

Today Serve runs either RunAutomation or Run, revokes the class objects, and calls Sleep(ServerModule().Pause()). During that sleep no messages are pumped, so a call that arrives on the way in is not served. That is the classic race of a local server exiting while a client connects. If an object were created then, the process would still exit under it. Replacing the sleep with ServerModule().ServeCallsOnTheirWay() fixes this. It pumps messages for up to the pause and drops any WM_QUIT a monitor posts again. It returns true if m_lockCount is above zero.

While it returns true, I restore the default timeout and pause, restart the monitor, register the class objects again and serve through RunAutomation. The frame is gone, so the automation loop is the right one. Then I revoke the objects and check again. exitCode can no longer be const. The test server's Serve needs the same loop, with its own linger check on g_liveObjects. Client fixtures must tolerate a failed create in TearDown, and should report the HRESULT.